The report log is reopened by name for every line it writes. If something takes the log's name away while a run is going and puts a second name of another file there, such as one of the player's files, a report line can end up written into that file. Each line should go only into the log file that the start of the run created, and otherwise nowhere. A player's file must never get log text appended to it.

Today `InitReportLog` creates the log with "wb", closes it, and keeps only the folder descriptor and the name. `OpenReportLogLocked` then reopens the log for each line through `OpenFileIn` with "r+b" and seeks to the end. `OpenFileIn` refuses a link or a file with several names, but it looks at the link count only once, after the open. That one look does not show that the file is the one the start made. In the window between a name change and that look, the file at the log's name can be someone else's. The removed-log behaviour, where "r+" returns no file and the line is dropped, is already what I want for a missing log.

So I record the identity of the file itself. At init I `fstat` the freshly created file and keep its `st_dev` and `st_ino` in `g_reportLogDevice` and `g_reportLogInode`. If that `fstat` fails, init fails the same way a failed open does: the file and the folder descriptor are closed and 0 is returned. On each reopen I `fstat` the opened stream. If it is a different file, I close it and return nullptr, so the line is dropped just as it is for a removed log. I prefer this to a stronger name-holding trick inside the platform layer: comparing against the one file we made answers the real question directly, and it needs nothing in the folder to stay still.

A test should run a thread that keeps unlinking the log name and hard-linking the player's file there. It should write a few thousand lines and then check that the player's file is byte-for-byte unchanged. The existing test that a removed log is not made again should still pass.